Today, moving a finished file into place on the shelf only reports true or false, and callers must check errno. That lumps "the name is already taken" together with real write failures. Callers need to tell these apart, and a real failure should come with a ready message naming the folder that could not be written.

Right now moveIntoPlace wraps renameat2 with RENAME_NOREPLACE and returns whether it succeeded. The header comment says to look at errno on false. Each caller therefore has to recognise EEXIST by itself and build its own message for every other errno. Callers elsewhere are also moving from SkinError to Error. So I want the function to return a variant: either a Placement, Moved or Taken, or an Error built by skinmessages::cannotWrite from the folder of the target. I treat both EEXIST and ENOTEMPTY as Taken, because renaming onto an existing directory can report either one.

I could have kept the bool and added an errno-to-Error helper. But a closed result type makes callers handle Taken explicitly, and nobody has to read errno afterwards. Every caller of moveIntoPlace still needs a look, because each one has to switch on the new variant.

A test should pin down three cases: Moved when the target is absent, Taken when a file or a non-empty directory is already there with the source left untouched, and a cannotWrite Error naming the folder when the rename fails, for example in a folder that cannot be written.